The host side of the test stack only ever enables the endpoints of alternate setting 0 of each interface. There is no way to move an interface of a configured device to another alternate setting. Drivers that get endpoints from a SET_INTERFACE therefore go untested: that covers disabling the old endpoints, enabling the new ones, and restoring the old ones when the device refuses.

The wanted outcome is a test-control command that selects an alternate setting of an interface of a configured device. It should answer "ok", or "error" with a reason, when the device, interface or setting is unknown or the device stalls the request. A refused request leaves the interface on its old setting and the controller consistent with that.

Today enumerateSteps adds every endpoint of the parsed configuration. It pushes each one into d.endpoints under lock_ as it goes, builds one ENDPOINTS_CONFIGURE with only an enable list and the configuration value, and starts the endpoints. It then stores the descriptors. remove() copies d->endpoints and ep0, aborts and then purges each one, waiting for the driver's completion, and then waits until no transfer of the device is open. All of that logic is inline. The parser is changing so that it records every interface setting with its endpoints, not only alternate 0, so the data for other settings will exist.

To switch settings I need the same building blocks that enumeration uses. I'll pull endpoint adding out into addEndpoints and the configure request into configureEndpoints. configureEndpoints will take enable and disable lists plus the interface number and alternate setting. The abort/purge/wait sequence from remove() becomes quiesce, with a predicate on endpoint address, so it waits only for transfers to the endpoints that are going away. Otherwise, open transfers on unrelated endpoints of the same device would stall an alternate change. addEndpoints fills a vector, and the caller then publishes it under lock_. If adding fails halfway, the endpoints already added still land in d.endpoints so that removal deletes them. The device also has to keep the parsed ConfigurationInfo and a map from interface to active setting, seeded with 0 for each setting in the configuration. Keying on emplace keeps the first entry per interface.

Order matters for selectAlternate. First I take the interface's endpoints out of d.endpoints under lock_, so clients can't submit new transfers to them, and then quiesce them. Next come adding the new endpoints, endpoints configure (new ones enabled, old ones disabled), and only then SET_INTERFACE (bmRequestType 0x01, wValue as the setting, wIndex as the interface). If the device refuses, I undo the configure when it went through: the old endpoints are enabled again and the fresh ones disabled, using the previously recorded alternate. Then I delete the fresh endpoints, restart the old ones and put them back. Only on success do I start the new endpoints, delete the old ones and record the new setting. Deleting the old endpoints before the device accepts would leave nothing to restore.

Concurrency is the other concern. remove() could run while an alternate change holds endpoint lists outside d.endpoints, and then it would miss those handles. A per-device setup mutex serializes the two. remove() flags the device as Removing before taking it, and selectAlternate checks for State::Configured after it holds it. lock_ is never held across driver requests. remove now also reads d->endpoints under lock_.

On edge cases: an unknown device, an unknown interface or a missing setting is refused before anything is touched. Selecting the setting that is already active is allowed and goes through the full cycle. Empty enable or disable lists pass nullptr rather than a pointer into an empty vector. The command dispatcher needs an AlternateSetting case, and the command parser must produce it, which I still need to check in the control-text code. The fake driver must stop disabled queues, log the disable count together with interface and alternate, and stall SET_INTERFACE for a configured setting.

Tests should pin the event order for a successful switch: the alternate note, aborts and purges of the old endpoints, endpoint-add, endpoints-configure with disable counts, set-interface, then endpoint starts and deletes. They should also cover a stalled alternate, where the old endpoints are restored, the fresh ones are deleted, and a transfer submitted to an old endpoint afterwards works. An unknown interface or setting should return an error with the reason text. Removal during or after a switch should leave no faults.